The two logging entry points, `__logx` and `__logdump`, are each one long function that locks the mutex, keeps errno, measures the message, sizes buffers, renders and writes. Every early return has to remember `va_end` and, in the dump path, free one or two heap blocks by hand. The field resets in `log_init` and `log_deinit` are also copied line for line. This makes a missed cleanup on some error path easy to introduce. I want the same behaviour, return codes and output, with cleanup handled in one place so the functions are easier to follow and extend.

Today `__logx` and `__logdump` each open with the same sequence. They create an `errno_keeper`, call `pthread_mutex_lock` and return the negated code if it fails, then set up a `mutex_unlocker`. After that they run their own work with `va_start`/`va_end` wrapped around it. Because `va_start` happens partway through, every failure after it (a negative `measure_message`, a false `format_share` or an overflowing add, a failed `vq_realloc` or `vq_malloc`, a negative `render_format` in `__logdump`) carries its own `va_end`. In `__logdump` these paths also carry the right combination of `vq_free(text)` and `vq_free(block)`. The logic is correct, but it is hard to check by eye, and the next edit could easily drop one of these calls.

I want to separate the pieces. The locking and errno preservation go into one small template that takes the body as a callable and returns either what the body returns or the negated lock error. Each entry point then does `va_start`, runs its body under the lock, and does `va_end` exactly once, whatever the body returned. The bodies become plain functions that assume the mutex is held: one for a single line, one for a dump. Inside them, an error is just a `return`. I considered keeping the function shape and using a goto-cleanup label, which the code's C-like style suggests. But the file is already C++ and uses RAII guards like `mutex_unlocker`, so a small owning struct whose destructor calls `vq_free` fits better and removes the free calls from every branch. Measuring the message and computing the format share is the same in both paths, so that moves into a helper returning 0, -EINVAL or -ENOMEM. The repeated field resets in `log_init` and `log_deinit` move into one function as well.

The order of checks has to stay exactly as it is. `written()` and, for dumps, the NULL writer, NULL data and zero size checks still return 0 before any measuring or allocation. Measurement still comes before `format_share`, so a message that cannot be rendered reports -EINVAL ahead of any -ENOMEM. The dump sizing arithmetic (100 bytes per line plus the share times lines + 2, plus msglen, with text sized at share + 2) moves over unchanged. So do the rendering of the prefix and the suffix after the first %m, and the per-line hex layout.

One change in ordering is that `va_start` now runs before the lock is taken, where before it ran after. That is harmless. The `va_list` is passed down by value through the helpers into `measure_message`, `render_format` and `cursor::message`, just as the current code hands the same `ap` to several consumers. That probably relies on those functions taking `va_copy` internally. I still need to check this, because passing a `va_list` through extra call layers is where platform differences show up.

The lambdas capture by reference, including `ap`, and run synchronously, so nothing outlives the frame. On the `heap_block` path, the text block is allocated after the main block. If the text allocation fails, the main block's destructor frees it, which matches the current explicit `vq_free(block)`.

Tests should pin down that nothing observable moved. A level below the threshold returns 0 without calling the writer. An invalid message returns -EINVAL. A forced allocation failure returns -ENOMEM and, under a leak checker, leaves nothing behind. errno is unchanged after both successful and failing calls. Dump output matches byte for byte for sizes of 0, 15, 16, 17 and a multiple of 16, with formats with and without %m. A logger that is initialised, configured and then deinitialised ends with all fields cleared.